Lua scripts that drive the renderer can bind a target, clear it, set the camera and shader, and draw meshes. They still cannot draw debug lines or world-space text. Scripts need `render_line(from, to, argb)`, which adds a coloured line that appears at the next flush, and `render_text(text, matrix)`, which places text under the current camera. Text beyond the engine's string-format limit of 2047 characters must be cut, not overrun. Numbers passed as text should be converted, and wrong arguments should raise clear script errors.

The render family currently registers bind/release target, clear, set camera, set shader and mesh. Every function checks its argument count and fetches the current graphics object through luaCheckGraphics. Any engine call runs inside luaGuard so that failures become script errors. The two new bindings follow the same pattern. render_line takes two vec3 arguments and an integer ARGB colour, then calls renderLine on the default batcher. Nothing shows on the target until render_flush, which makes that a natural thing to test.

For render_text I read the argument with luaL_checklstring. That function converts a number to its string form, and it fails with a "string expected" error on a table. The Graphics3D text call takes a core::String, so I build one from the C string. I go through format("%s", text) rather than constructing the string directly, because that path enforces the 2047-character ceiling: a longer input is truncated and nothing is written past the limit. I document that cut in the comment. The copy lives inside the guard, so a failure while building or rendering it still goes through luaGuard. The function also needs the core/String.h include. The second argument is a mat4 checked with luaCheckMatrix, and the `true` flag passes through to renderText.

Tests should check several things. Lines are absent before the flush and red afterwards. A 5000-character string comes out exactly 2047 long in the overlay text. The number 42 becomes "42". A table argument and a missing colour argument both produce clear errors. A golden capture covering lines and text protects the rendered output.